Requests that come from our own host under a different scheme, such as a local web server on http or https, or a frame loaded from the ipc request endpoint, can be treated as our app's origin. They should be refused by the ACL exactly like any other remote origin.

The RefusalsComeInTheirOrder table already expects "https://example.com", "app://elsewhere", "null" and a missing origin to be refused with "Command ... not allowed by ACL". What it doesn't cover is an origin whose host matches ours while its scheme is something else. If the origin check in the request path compares only the host, or accepts any scheme, then "http://localhost", "https://localhost" and "ipc://localhost" would all pass as local. That needs a look in the origin-matching code. The fix should compare scheme and host together against the app's own origin, and not try to add a deny list for particular schemes.

The test cases to add reuse plugin:path|join with paths "/a" and "b" under those three origins. I'll also add the core "hello" command with an empty object under "http://localhost", so the refusal is shown to apply to non-plugin commands as well as plugin ones. Each case should expect the same ACL refusal message and keep the table's existing ordering of refusals.